If a pack is interrupted after the table has been rewritten but before its index is rebuilt, the index keeps its old keys pointing at the new record numbers. The next open trusts that index and silently returns wrong records. An open after such a crash should notice that the index may be stale and rebuild it before use.

Today a pack replaces the table and then rebuilds the index. Nothing on disk records that the index is out of step with the table during that window. After a crash, reopening finds a well-formed index file whose keys map to the wrong rows, and nothing says it is wrong. I want a durable mark that lives outside the index and outside the table: a sibling marker file "<name>.stale". The pack creates it and fsyncs it, and also syncs the directory through SyncDirectoryOf, before touching the table. It unlinks the marker once the rebuild finishes, and an open checks for it. The alternative is a flag inside the index header. That means writing into a file the pack is about to throw away, and each format, CDX and NTX, would need its own field. A separate file works for every format at once.

If the marker can't be created, MarkIndexStale raises DbfError with SubCreate, so the pack never goes ahead unprotected. ClearIndexStale tolerates a marker that is already missing. The pack path and the open path both still need wiring in, and that probably belongs in the table code. A test should leave a marker in place and check that an open rebuilds the index and removes the marker.